`publish` rewrites only picture embeds. A plain Markdown link that points at a local picture is left untouched, so readers of the published note still follow a dead local path. References it deliberately skips, such as links to ordinary files or remote pictures when `--remote` is not given, vanish from the run without any mention. Links to pictures should be published like embeds, and no picture should be uploaded twice. The closing summary, in both normal and dry runs, should also say how many references were left alone and why, so users can tell a deliberate skip from a miss.

Right now `decide` returns `leave_it()` as its first step for any reference that is not an image. Links never reach the lookup, upload or rewrite path. The summary line reports only rewritten, notes touched and failed, so anything skipped on purpose is invisible. That is why the corpus test expects 25 rewrites. I plan to let non-image references through. Their cache key gets an "image:" or "link:" prefix, so a link and an embed with the same text in one folder are decided separately. A link to a file that is not a picture, which an image decision would treat differently, then cannot pick up that decision from the cache. Skips carry a reason that is counted in the totals. `left_alone_summary` joins the reasons after "; left alone: " as "reason count" pairs. I expect the totals to be a `std::map`, so the order is alphabetical and stable, and "links to files that are no pictures" comes before "remote pictures without --remote".

I choose per-reason counts over one lumped "skipped" number because a user needs the reason to act. They can pass `--remote`, or ignore a link to a PDF. The suffix is empty when nothing was left alone, so runs with no skips keep the old wording.

For the test corpus, this probably means two links that point at pictures already embedded elsewhere. The rewrite count goes from 25 to 27, but commits stay at 7, because those pictures are already committed under their digest names. That check matters: a link must reuse the existing upload, not commit again. The corpus also seems to hold one link to a file that is no picture and one remote picture. Both show up as left alone with a count of 1 each. Both still count on the second run too. The first run rewrites nothing about them, so the idempotent run reports "0 references rewritten in 0 of 5 notes, 0 failed" followed by the same left-alone suffix. The test still asserts that nothing is written and nothing is sent.

The tests should pin down the exact summary text, including the order of reasons. In the dry run, the left-alone part must come before "; nothing was written". They should also check that 27 rewrite lines appear and the commit count stays at 7. Other tests that match the summary exactly probably need the same update, and I still need to check them.